At startup, the restart code waits up to a fixed time for the storage writer to move the order steps left in Orders.pending back into Orders.db. If that wait runs out, it only logs a warning and goes on to close the open orders anyway. So orders can be closed against an Orders.db that is still missing steps from the last stop. Restart recovery should instead be certain that those steps are in Orders.db, or kept like any refused step, before any order is closed. It should not depend on a time-out or on the writer having started yet.

Today `recover_spill` belongs to the writer thread. It checks `recovered_` under `recoverMutex_` only briefly, then reads the spill, writes or keeps each step, and only at the very end sets `recovered_` and notifies `recoveredChanged_`. `wait_recovered` waits on that condition with a time-out. `close_orders_left_open` passes it `kRestartRecoverWait`, and on a time-out it logs and carries on. On a slow start, or one where the writer has not run yet, the orders are closed before the spilled steps are back. A fixed wait cannot promise ordering, so I want the caller to be able to do the recovery itself.

My plan is to make `recover_spill` public and idempotent. It takes `recoverMutex_` for the whole recovery, returns if `recovered_` is already set, and otherwise sets it at once and does the work. Whichever thread asks first does the recovery. A second caller blocks on the mutex until the work is finished and then returns with nothing to do. The header comment says run() asks before it takes any record, so the writer's records also wait. That probably also covers `lanes_`, which the header marks as the writer's: the writer is held on the mutex while another thread touches the order lane, and the lock orders those accesses. This replaces the condition variable, `wait_recovered` and `kRestartRecoverWait`. The restart code and the full-disk test then just call `recover_spill()`. When the spill is empty, I return early. Because that return comes after `recovered_` is set, an empty spill still counts as recovered.

A second, related ordering bug sits in `keep` and `retry`: `count_kept` runs before `sync_spill`. Anyone watching the kept count could learn that a step is kept before Orders.pending holds it. I swap the order so the spill is synced first, in the replace-same-step path, the append path and `retry`.

Tests should pin down three things. Calling `recover_spill()` from a test thread with a writer running still gives the expected Order_Table rows, with no time-out. A second call is a no-op. A step reported as kept is already in Orders.pending. Separately, the header check should treat ENOTDIR as a missing file.